The two plot panels, cross-section and profile, are described by loose globals and repeated map_to_screen calls: extents, origins and value ranges are spread across view, layout and the clipping helpers. Each panel also has its own clip function, and colours are raw makecol RGB triples written at every call site. The geometry and clipping of a panel should be defined once, and colours should be named in one place, so that drawing code stays consistent and is easier to change.

This renderer file builds its Colours struct from six literal makecol triples: light grey, white, red, yellow, blue and light cyan. In draw_view it clips with clip_to_cross_section and clip_to_profile. Other code is moving to named colours through colour(...), and the per-panel clip helpers are being folded into a single clip_to that takes the bitmap and a panel object. In view, distance_to_x, offset_to_x and the band-row helpers now delegate to profile_panel and cross_panel. This file therefore has to follow that change. I include the colours and panel headers, swap the two clip calls for clip_to(page_buffer, cross_panel) and clip_to(page_buffer, profile_panel), and build Colours from colour(GREY), colour(WHITE) and the other names.

The names must map to the same RGB values the literals gave, so GREY has to be 211,211,211 and LIGHT_CYAN 224,255,255. That needs checking in the colours table. The clip rectangle clip_to produces for each panel must also match what the old helpers set. The drawing tests and the benchmark already call clip_to(page_buffer, profile_panel), but they paint only the profile, so a pixel comparison against the reference can pin down the profile clip, not the colour names or the cross-section clip.